The register database, its backups and the demo population file hold personal numbers, incomes, names, addresses and identity documents. Today they are created with whatever default permissions apply, so other local accounts may read them. Each should end up readable and writable by its owner only.

These files are created in three places. Database::create makes the register through the Firebird API, backupRegister has gbak write the backup, and writeDemoPopulation commits the population file. None of them sets permissions, so each file gets the umask default, which usually includes group and other read. The database and the backup are written by Firebird and gbak, not by our own file-opening code, so I can't pass permissions at creation time. Tightening each file to ReadOwner|WriteOwner right after it exists covers all three. For the database I skip this when Database::isRemote(name) is true, because the name is then a server address and not a local path.

In the backup/restore round trip, the test checks the backup file and, for a local source, the source database. The demo population test checks its population file. QFileInfo::permissions also reports the User bits for the current user, which here mirror the owner bits. So the test masks out ReadUser and WriteUser and compares the rest exactly with owner read/write. That also catches a stray group or other bit, not just a missing owner bit.